When two threads call ForEach on the same WorkerPool at once, the second call quietly runs all its tasks alone on its own thread and gets no help from the workers. It should instead wait its turn and then use the workers. A task that calls its own pool, whether it runs on the caller or on a worker, must still never wait on itself.

Today ForEach takes callMutex_ with try_to_lock and runs inline whenever the lock is not free. That one check covers two different cases. The first is a nested call from inside a task, where inline is correct. The second is an independent call from another thread, where inline just throws away the workers. I can't simply switch to a blocking lock: a task calling its own pool would then block on a mutex that its own outer call holds, and that call waits for the task, so it deadlocks.

So I will mark nesting directly with a thread_local flag. A small RAII guard sets it around RunTasks, which covers the caller and the workers alike, and around the inline path. The guard saves the previous value and puts it back, so nested inline runs restore state properly. ForEach then runs inline when there are no workers, when there is at most one task, or when the flag is set. Otherwise it takes callMutex_ with a blocking lock_guard. The flag applies to tasks of any pool, not just this one, and I will note that in the header comment. The tests should pin two things. First, every thread holding an outer task at the same moment (a latch forces this) can call the pool again. Second, two threads calling repeatedly both run every task.